The extension details pane shows an extension's name, version, hosts, signature and required CEP version, but it never says whether the extension actually loads in the installed host applications. When it does not load, the pane gives no reason and no fix. Users then have to guess why an extension is missing from Photoshop or Illustrator. The pane should say, for each installed host the extension names, whether it loads, why not, and what the fix is. When there is one safe fix, the user should be able to apply it right there.

Today the header declares an `ExtensionFacts` struct that carries only descriptive data: signature status, signer and required CEP version. The pane has value labels for those rows and a show-folder button. The engine is gaining a load model, with `loadsOf` giving a `LoadVerdict` per copy from a signature report and a `LoadMachine`. So I need to add the verdict to the facts and a row to the pane. The verdict depends on the signature, which is verified asynchronously. For that reason I make `loads` a `std::optional<LoadVerdict>`, and the pane shows "checking…" while it is empty rather than guessing. The fix goes in as a plain `QString` description, empty when there is no single safe fix. This keeps the pane ignorant of how a fix is carried out.

The pane itself does not act on the fix. It emits a `fixRequested` signal and the presenter decides which fix to run. That matches how the presenter already owns the engine. I add `m_loads` and `m_fix` members. The button is hidden when the fix text is empty, and `fixButton()` is exposed for tests. The loads label also has to join the labels that `value()` searches. Tests should cover three things. First, "checking…" appears before the verdict arrives. Second, the per-host lines read as "loads" or "does not load" with a reason. Third, the button appears only when a fix exists and emits `fixRequested` on click.